Today one small flaw in tasks.json throws away everything. A single entry with a missing field, a bad date or a malformed UUID makes the whole file unreadable, and every list disappears from the app. When the data folder cannot hold the file, changes quietly stay in memory and the user is never told. What I want: a damaged entry or list should cost only itself. The original file should be kept aside before it is overwritten, so nothing is lost. A failed save should be reported with its reason, and the next change should save once writing works again.

Right now TaskStore decodes tasks.json through TaskListsJson::decode, which returns all the lists or nothing. If decoding fails, reloadQuietly marks the file unreadable and keeps nothing. The existing test pins this down: an entry without "done", a date with an offset, a UUID in braces and similar cases all produce an empty store. Writing goes through a void write() and a void save(), so a failed write reaches no one. The test for a blocked folder only checks that the add is counted, that memory still holds the task and that the blocking file is untouched.

The cause is that the all-or-nothing rule sits in the decoder and in how the store treats its result. The shared StoreFile protocol is reworked in parallel for HistoryStore. The store hands StoreFile an adopt callback that answers Unreadable, Whole or Partly, plus an encoder. StoreFile then owns reloading, saving, keeping the file aside, contentChanged and saveFailed. For TaskStore, adopt takes the decoded lists and, when the skipped count is non-zero, logs it and returns Partly. A partly read file has to be kept aside before the next save, exactly like an unreadable one, or the skipped entries would be overwritten. I prefer this to patching the old reloadQuietly, because both stores then share one path and one failure signal.

How far does a flaw reach? A flaw inside an entry costs only that entry: wrong types, a null title, bad dates, UUIDs without dashes or in braces. Something in the tasks array that is not an object at all is simply passed over. The list keeps its two real entries. A flaw in the list itself costs the list with its entries: tasks renamed to "entries", or a missing name. A top-level object, invalid JSON or an empty file still read as empty. Two date cases join the entry group: a five-digit year and a negative year. Both are read as the entry's own flaw rather than passed through.

One side effect shows in the escaping test. Names and titles now read back as single lines, while notes and sources still read back exactly. The expected string keeps the tab, the control characters and the emoji but loses the line break. So single-line normalisation applies on reading as well, and the assertion has to say so.

The tests should pin down several things. For each broken entry, one list with one task remains. After an add, exactly one kept-aside copy exists, and its bytes equal the original file. A fresh store then sees two tasks in "3.5作业", the surviving one plus the new one. For the blocked folder, a QSignalSpy on saveFailed should fire once per failed save. The reason starts with "未能保存到 " followed by the file path, and saveError matches it. An explicit save() returns false and also emits, so after one more add the spy counts three. Memory keeps both tasks.

Recovery matters too. Once the blocking file is removed, a toggle should save everything held in memory, and probably create the folder on the way. saveError should be cleared, and a fresh TaskStore on that folder should read both tasks. The test needs QFile and QSignalSpy includes. Callers of TaskStore::save() and the UI still need a look, since save() now returns bool and saveFailed needs a listener.